Save-state code in several places writes integers and doubles byte by byte, lowest byte first, and each place has its own copy of the loops. The processor's state code has private put/get helpers for 32- and 64-bit values, and the bus has its own copy of the 32-bit pair. Several other files spell out the double-to-bytes step inline. These copies can drift apart and make the files longer to read. I want one shared way to do little-endian packing and unpacking that every saver and loader uses. The on-disk format must stay exactly as it is, so existing save files still load.

Today the processor's save code keeps four file-local helpers, PutU32, PutU64, GetU32 and GetU64. Each one loops over the bytes and shifts by eight times the index, so the lowest byte goes first. SaveData copies m_ratio into a uint64_t with std::memcpy, then stores it with PutU64 into an 8-byte buffer written as the CFREQ blob. Each event record is filled with PutU32 and PutU64 at fixed offsets: reserved fields at 0, 4, 16 and 20, the remaining-cycles count at 8, the period at 24, and the data words at 28 and 32. LoadData reads the same offsets back with the Get helpers and turns the ratio bits back into a double with memcpy.

The problem is duplication, not a bug. The bus has its own PutU32 and GetU32. The value serializer and two WriteDouble/ReadDouble pairs open-code the same loops. The video code does the aspect-factor double inline. One copy that widens a shift wrongly or forgets a cast would corrupt one chunk and nothing else, and that is hard to notice. I am moving all of it into a shared common header, LittleEndian.h. It provides templated StoreLittle/LoadLittle, forms of those that take a byte count so the value serializer can handle 1-, 2-, 4- and 8-byte fields, and StoreLittleDouble/LoadLittleDouble for the IEEE bit copy.

I could keep the per-file helpers and just share them through a header under the same names. But PutU32 and GetU32 are generic names that may clash. They also don't cover variable sizes or doubles, which is where most of the inline copies are. A template keyed on the value type states the field width at each call site, such as StoreLittle<uint32_t> or LoadLittle<uint64_t>. That is easier to check against the record layout than a name with the width built in. I also rule out memcpy of the native value, because the whole point is a fixed byte order whatever the host's order.

For the edge cases, the byte layout must match exactly. The helpers have to write lowest byte first, for the full width of the type, with no sign extension. Period is stored as static_cast<uint32_t> of the event's period and read back as uint32_t, then cast to int32_t, so negative periods round-trip the same way as before. The double path must copy bits exactly, so NaN payloads and negative zero survive. The video loader still rejects non-positive or non-finite aspect values after decoding. With a byte-count argument, the unused upper bytes of the 8-byte scratch buffer must not be read or written past the given size.

In this file I drop the four helpers and the ratio and ratioBits temporaries and add the include. The event record offsets stay the same, and so does kEventRecordSize. The same swap happens in the bus save/load, the value serializer's ReadRecord and Write, both WriteDouble/ReadDouble pairs, and CVideo. The <cstring> includes can go wherever memcpy was only used for this. In this file I would still check whether anything else needs <cstring> before removing it.

A test should pin the exact bytes. Store known 32- and 64-bit patterns and check the lowest-first layout. Check that partial sizes touch only that many bytes. Store a few doubles, including negative zero and a value like 1.5, and compare against their expected little-endian bit patterns. Then round-trip a processor with pending events and a non-unit ratio through SaveData and LoadData. Ideally, load a save file written before the change and confirm the event timings and ratio match.